The database outage tests and the recorder tests each carry their own small parser that rereads the generated odbc.ini text to find the port that "VIRIROR" points at, so the relay can forward to the real server. That duplicates knowledge the test data sources already hold and is brittle against the ini format. The fixture should expose the local server port directly, and both tests should use it.

Right now DatabaseOutageTest::SetUp opens sources.odbcIniPath() with an ifstream and scans for the "[VIRIROR]" section. It takes the first key starting with "Port" and runs stoi on what follows the equals sign, returning 0 if nothing matches. The recorder test has a copy of the same helper. Both exist only to learn the local server's port. TestDataSources already keeps that port as localPort_ when it writes the sections, so rereading the file is a detour. It also silently depends on how Define formats the Port line.

I'm adding a LocalPort() accessor on TestDataSources. It returns 0 when localPort_ is empty, which matches the old "not found" result, and otherwise the stoi'd value. Then I delete both copies of the parser and the now-unused fstream include here. The recorder file probably needs the same include cleanup, which I still have to check. One thing to keep in mind: "VIRIROR" is still defined on the local port when LocalPort() is called, because DefineAt rebinds it to the relay afterwards. The existing assertion that the relay is listening still covers a zero port, and the outage and recorder tests running unchanged is what pins this down.